When a networked host plays its last card into a stalemate and answers No (giving the game up), the play does not stop the way it does offline. The host should end up in the same stopped state as a non-host: stalemate recorded, turn ended, no undo record, Picture7 not re-enabled. Its board should still be cleared, since only the host clears.

Today GiveUpStalemate sets PTurn to 0 and disables Picture7, and a host also calls ClearBoard. The test expects StaleState to be 1 after the player declines, so the calling play probably decides whether to stop by checking StaleState. For a host, ClearBoard most likely resets the state the caller relies on, StaleState included. The play then carries on as if nothing happened and may record an undo entry or re-enable the pictures. The offline path already stops, which fits with this. The narrowest fix is to set StaleState to 1 again right after ClearBoard, inside the host branch, with a comment saying why. I prefer that to moving ClearBoard later or changing what it resets, because other code may depend on a fully cleared board.

The test should run the same position twice, once offline and once as host with NetMode and IsHost set. It restores the saved GameState and clears the log between runs. For both runs it should check that StaleState is 1, PTurn is 0 and MoveRecNo is 0, and that no "EnablePic Picture7 True" appears in the log. PlayerCards should be empty only in the host run.